The sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, some short member functions stay on one line although they are too long for it, and consecutive trailing comments are not aligned. The school timetable code and its tests should be brought back in line with what the formatter produces. Behaviour must not change. This matters so that later formatting runs produce no noise in unrelated reviews.

Several spots no longer match the formatter's current output. In this test fixture, the insert statement in `lesson` is two adjacent string literals, and the second runs past the limit. The `flag` helper is a one-line inline function that is too long to stay on one line. The comment after the `keyOf` comparison has one space where the formatter wants two, to line it up with the comment on the next line. Other files have the same kind of drift: long call argument lists, string concatenations, a misaligned default-argument continuation, and trailing comments on the `SchoolGridChoice` members. I'd rather run the formatter over the affected files than fix these by hand. That way the result is exactly what the tool produces and the next run is clean. It also means reflowing lines that seem fine, such as `prepkClick`, whose parameters the tool redistributes across its two lines.

The one place where a reflow could change meaning is a split string literal. Splitting the insert text into "…jieno) values " and "(1,1,?,…)" relies on adjacent literals being joined. The trailing space inside the first piece has to stay so the SQL stays identical. No logic, query text, header labels or comparisons change otherwise. No new test is needed. The existing suites, including the tree ordering and key checks here, should pass unmodified, and that shows the pass is purely cosmetic.